The code calls a `CutterTable` value a "scheme" in many places: parameters, members and option fields. "Scheme" also names a call-number classification, as in `ClassificationOf` and the shelf-list code. That makes the code hard to follow where both meet. Please rename every `CutterTable` "scheme" to say "table". Behaviour must not change, and "scheme" should be left meaning classification only.

Today `HeadingComputer` keeps its `CutterTable` in `scheme_` and branches on it for LC. It also passes `scheme_` to `FourFigureTable`, whose own parameter is named `scheme`. `RecordCataloguer` has its own `scheme_` member. In `ComposeCallNumber` it turns that member into a local `callnumber::Classification` that is also called `scheme`, so one name holds two types on adjacent lines. The CLI does the same: `ReadCutterTable` takes `CutterTable& scheme` and `LoadTable` takes `CutterTable scheme`, and `MarcOptions` has a `scheme` field. Meanwhile `ShelfFitting::scheme_` is a classification.

I will rename the `CutterTable` members to `cutterTable_`. The constructor and `FourFigureTable` parameters become `cutterTable`/`table`, and the option field becomes `table`. Where "scheme" truly means a classification I leave it alone. In `LoadTable` the new `table` parameter would clash with the local `const Table table`, so I drop that local and call `TableFileName(*fourFigure)` directly. The header comments that speak of "schemes" need rewording too. One more small fix: the continuation indent under `ReadCutterTable` goes back into alignment.

This is naming only, so no test should need new assertions. The existing suites for cutter, sanborn, lc and the `--index`/`--work-mark` errors still need to build and pass. Other callers may name the `ReadCutterTable` or `LoadTable` arguments `scheme`, so I should grep for them.